The h1 connection-state enums use bare PascalCase enumerators such as Parked, Completed, Ok, Handoff and NextNone. The project's usual constant style is a k prefix. That inconsistency makes the state-machine code and its tests read unevenly. All of these enums, including WatcherPhase, WatchVerdict, ReadStep and RequestClaim, should follow the k-prefixed convention. Their meaning and numbering must not change.

WatcherPhase has two values, Parked and Completed. The slot starts at Parked. Watcher::parked() checks for it, and aborted() moves the slot to Completed. The sibling enums in the shared header follow the same bare style, and they carry explicit numeric values: WatchVerdict from Handoff = 0 to Ignored = 4, ReadStep from NextNone = 0 to ReadEof = 8, and RequestClaim from Ok = 0 to Continue = 5. The need is purely a style one. I'll rename every enumerator to its k-prefixed form in one sweep rather than piecemeal, because a half-converted set would be worse than either style. I'm keeping the explicit numbers exactly as they are, since ReadStep's comment says one call returns either the "next" or the "read" verdicts under a single numbering.

Because these are scoped enums, every use is qualified. Any reference I miss will fail to compile rather than silently change behaviour. The places to update are the Watcher code itself; ServerState::begin_read, the drain step after it, respond_head and detach; ClientState::watcher_completed; and the ReadStepTable test cases. Comments that name a value, like the note on Respond saying `code` is Ok, should change with them. Anything outside C++ that mirrors these names or numbers probably needs a look too. No new test is needed: the existing tables pin the behaviour, and they only need the new spellings to keep passing.